Compiling a long line plan currently builds a full per-metre coordinate table in memory while the line is read. For long routes this costs a lot of memory and time. The compiler should keep only the straight and curved stretches and compute the points when the file is written. The plan file bytes must stay identical. Plan inversion must also keep recovering each metre's step with the compiler's exact arithmetic, so that tampered points are still reported as before.

The step functions are changing shape. Today `straight_step` and `curved_step` write metre `n` into a `profilo_t` from the two metres before it. `step_finder` works around this by holding a scratch `profilo_t` of extent 2, which its comment calls a three-metre plan. For each metre it copies the points at `n - 2` and `n - 1` into slots 0 and 1 of that scratch. Each candidate step then writes slot 2, and the finder compares both coordinates bit for bit against `plan_.value(n, c)`. Now that the compiler keeps the plan as runs and the writer computes points in batches, the step becomes a pure function: it takes the two previous points as `plan_xy` values and returns the next one. The table-writing form no longer fits, so the finder has to move to the new signature.

I keep the two previous points as `plan_xy` members, `before_` and `last_`, instead of keeping a scratch table. This drops a table allocation that only existed to feed the old interface. The finder still has to call the very same step functions, now declared alongside the run-based plan in its header, rather than repeating the arithmetic. Its whole purpose is to match the compile exactly, so a local copy could drift. The comparison stays bit-exact on `c0` and `c1` through `std::bit_cast`. The finder still tries `likely` first and then scans steps -6 to 6. Callers should still only ask about metres from 2 upward, because the function reads `n - 2`.

Tests of `invert_plan` now build the table with `plan_table(st.profilo)`. They should pin down two things. First, every run of curved metres still inverts to one curve with no problems. Second, a single altered point, such as metre 1234 set to 0.5, still yields exactly the message "metre 1234: the point is no step of the plan from the two before it".